After a search, the feature-set page does not refresh. Its tiles should show how many presentations of each set were found, and the title should show the search summary. Also, a list counts as "search results" whenever a search is active, even when nothing matched. Refreshing should rebuild the visible feature-set tiles and update the search caption. Lists should enter search-result mode only when the search actually has results.

Right now `RefreshGenericList` sets `context.searchResults` from `searchActive && hooks.SearchSelect`. That only says a search is active and a search hook exists. It does not say the last search found anything. The hooks now document that `SearchComment` is empty while no search has results. So I take the comment into the context and set `searchResults` to true only when the comment is non-empty. I also pass `SearchSelect` through as `context.searchSelect`, so the list model can test each item itself. The list model probably needs these fields added, and that still needs a look.

In `RefreshAll`, when `riFeatureSet` is in the refresh set, I run `LayoutFeatureSets`. This respects `onlyIfVisible` against `spFeatureSet->Visible()`, the same way the other pages decide. For a search, I run `UpdateSearchCaption` after `DeferUpdateEnd(pArea)` and before `ShowTitleOrSearchSummary`, so the summary reads the fresh caption.

Tests should pin down four things:
- A hidden feature-set page with `onlyIfVisible` set is not rebuilt.
- A search with no matches leaves `searchResults` false.
- A search with matches sets it true.
- The caption update happens only when `search` is true.